The benchmark file still builds its AppContext instances around a single combined fake runtime. Elsewhere the test doubles and the AppContext constructor now keep system services (threads, HTTP reads) apart from desktop services (messages shown to the user, files revealed). The benchmarks no longer match that constructor, so they fail to compile, and any benchmark build breaks with them. Bring the song-search, fill-song-list, observed fill and resolve benchmarks in line with the split services, so that they build and measure the same routines as before.

Today every benchmark that needs an AppContext, namely BM_SearchSongs, BM_FillSongListInMemory, BM_FillObservedSongListInMemory and BM_Resolve100, declares a zevo::test::FakeRuntime and passes it as the first argument. The other test fixtures I am touching now build AppContext from a system part and a desktop part, placed ahead of the song list, the save folder, the hosts and the two callbacks. Once AppContext takes them separately, these benchmarks stop compiling, so their update has to go in alongside the rest.

The fix follows the pattern already used in the download, fault-injection and folder-name fixtures. I declare a zevo::test::FakeSystem and a zevo::test::FakeDesktop as locals and pass system, desktop as the first two arguments. The include of support/fake_runtime.h gives way to support/fake_desktop.h and support/fake_system.h. I could try to keep some shim that joins the two fakes, but the fixtures have all moved to separate members. A shim would hide the very split this work introduces, so it is better not to add one.

Declaration order matters for lifetime. Both fakes are declared before the song list, the folder and the context, so they outlive the context that holds references to them. This is the same order the old runtime had. In BM_FillObservedSongListInMemory there is also an observer lambda and a shared atomic flag. I leave those untouched and only swap the fakes that come before them. The hosts, the quality callback and the keyword callback stay exactly as they are in each benchmark. The Resolve benchmark still points both hosts at service.Host(), and BM_SearchSongs still points both at Answers().Host().

Nothing else in this file depends on the runtime's recording accessors, so nothing here needs to switch to desktop.Messages() or system.JoinThreads() the way some tests do. I should still check that no other benchmark in the file, outside these four, constructs an AppContext. I should also check that the CMake target for the benchmarks links whatever now provides the two fakes.

These are benchmarks, not assertions, so the real check is that the benchmark target compiles and that each benchmark still runs its loop of SearchSongs, FillSongList or resolve. The timings should stay comparable, since the work inside the loops does not change. If the benchmarks run in a smoke mode under ctest, that run passing is enough to show that the wiring is right.